The output natives print, prin, probe and help read their arguments by bare position, as args[0]. help also checks count against one before it trusts its argument. If a native's spec ever changes, this silently reads the wrong slot. Each argument should be read by its named slot from the spec, and help should act the same whether or not its word was supplied.

Today print and prin hand args[0] to write_formed. probe molds args[0] and returns args[0]. help reads args[0] and treats a count below 1, an unset or a none as a request for the general help text. These are the same positional reads being replaced across the natives. The bitset, mold, port and make files move to per-native slot constants such as arg_charset::chars or arg_mold::value, apparently taken from the spec strings "chars" and "value /only /all /flat". I'll use those constants rather than keep the magic zeros, because that keeps every native in step with its spec.

The real behavioural question is help's count guard. The other converted natives (mold's /only, open's flags, port_insert) also drop their count checks. That suggests the caller now always hands over a full vector of slots, with missing arguments left unset, so the T_UNSET test is enough. I can't prove that from this file alone, so I should check that every path that calls a native fills all its slots. The help test helper also has to build a zeroed vector of arg_help::SLOTS values and pass that count. A test should pin that "help" with no word, an unset or a none still prints the usage banner.